Two benchmark input generators each carry their own identical copy of the xorshift64* random generator in an anonymous namespace. I'd like a single shared definition so the generators can't drift apart and keep producing the same deterministic text from the same seed.

Right now this generator defines a `Random` struct in an anonymous namespace. It holds the fixed seed 0x9E3779B97F4A7C15 and a `Next()` doing the xorshift shifts 12, 25, 27, then multiplying by 0x2545F4914F6CDD1D. The other generator, which builds byte chunks with odd values, has a verbatim copy. Because both copies are duplicated by hand, a tweak to one (seed, shifts, multiplier) would silently make the benchmark inputs inconsistent. I'm moving the generator into one shared header and replacing `Random random;` with the shared type in both files. While I'm here, I'm also touching up the alignment of the `kWords` table.

The key constraint is that the output stays bit-identical. The shared type has to keep the same initial state and the same `Next()` sequence, so existing benchmark inputs and any recorded numbers stay comparable. I could have kept the local struct and aliased it, but that still leaves two definitions. A header-only struct avoids any linking change. The `<cstdint>` include the struct needs should probably live in the header itself, so this file still compiles if that include goes away. A useful check is to generate output from both tools with the same arguments before and after the change and compare the bytes. The build setup still needs a look to confirm both generators can find the new header.